The font name and charset property editors currently appear on any class's "Name" (string) or "Charset" (integer) property, for example on a memo. They should serve font objects only, so other components' same-named properties get their ordinary editors again.

In RegisterStandardPropertyEditors the font class is found with rtl::GetClass("TFont"). TFont is probably not among the classes registered by name, so the lookup gives null. A null owner class means "any class", so TqlrFontNameProperty and TqlrFontCharsetProperty match every "name" string and "Charset" integer. That is why a memo's "Name" and "Charset" pick up the font editors. I take the class from the described type instead, rtl::TypeInfoOf<gui::TFont*>()->ClassType(). gui::DescribeGraphicsClasses runs just before, so that class is ready. I choose this over registering TFont by name because it ties the lookup to the class description the font property already uses, and it adds no extra global name registration.

The StartUpRegistrationTable test should pin down both sides. The rows for a font's "name" and "Charset" stay, and they still resolve to the font editors. New rows add the memo's own "Name" (AnsiString) and "Charset" (Integer), which should resolve to no editor. The component-name editor is registered for TypeInfoComponentName, not a plain AnsiString, so it should not match the memo row; I'll check that. The other editors registered against font probably need the same look.